Name lookup sits on the hot path of both generators, and the check of whether a stored name matches a lexeme costs more than it should for the short names that dominate. It should get cheaper while giving exactly the same answers as today.

Today has_characters calls length(p) to compare lengths, then characters(p), which works out the bank and start offset of p again, and finally calls memcmp behind a guard for empty input. For identifiers a few bytes long, the cost is mostly the repeated index arithmetic and the out-of-line memcmp call rather than the comparison itself. I want to read name_start[p] once and take the length from name_start[p + kByteBanks] minus that start. I still need to confirm that this is exactly what length(p) computes. Then I hand the bank pointer to same_characters, which compares eight bytes at a time. Keeping the length check first still rejects most mismatches cheaply. This fits alongside the callers, which are being split so that their common found-name path stays small.

The edge cases all sit in same_characters. A size of zero has to return true without touching memory, because the old empty guard goes away. Sizes that are not a multiple of eight need a correct tail. Eight-byte reads must never run past the end of a byte bank or the lexeme buffer. Tests should cover lengths 0, 1, 7, 8, 9 and 16, names that differ only in their last byte or only past the first word, equal names of different lengths, and a name stored last in its bank.